Tests and the download code pick status messages out of the status-text tables by bare number, such as StatusTextsRu[27] or texts()[25]. The numbers say nothing about which message is meant, and they break quietly if the tables are reordered. Every lookup should say by name which message it means, so that tests and code stay readable and correct.

In this test the filler-download case checks whether r.view.infos contains StatusTextsRu[27], the "please wait" text. The connect case compares r.view.panel() with StatusTextsRu[25], the "serial connected" text. Download itself does the same with StatusTextsRu[0] and with texts()[13], [17], [18], [25] and [26], and with others. A few named indices already exist, LogChangedText among them. So a named form is clearly the direction the code is taking. These leftover magic numbers are what remain to convert.

I will use the names PleaseWaitText and SerialConnectedText here. Every other test and source file that indexes these tables must use the same names at the same time, and include the header that declares them if it does not already. This matters because a mismatch between a test's number and the code's name would hide a real regression. The lookups must resolve to exactly the same entries as before. The existing assertions then still pin the behaviour: the please-wait text appears only when fillerLast is set, and a successful connect shows the serial-connected text on the panel.